When the device never receives the transfer-start command, for example because the frame arrived damaged, the update waits, hears nothing and fails. It should notice that silence, read the device state again and reopen the transfer a few times before giving up. This applies to both clock and club-station devices, and also after a re-identification.

Right now transferClock and transferStation read the state and then call serveRequest once. If that first request never comes, the step fails. A device that did get CMD_TRANSFER would already have asked for a block, so silence most likely means the command was lost. I'll record in serveRequest whether a failure was pure silence: NoReply with no damaged frames seen. I'll reset that flag each time serveRequest starts. A small wrapper then retries while the failure was silence alone. Each retry calls readStateClock or readStateStation, which reopen the transfer. The wrapper stops after kTransferStartAttempts tries, or when a stop is requested. A failure caused by damaged frames should not be retried this way.

The path after re-identification in transferClock currently just sets kStepServed. It should also go through the first-request wrapper and check pollStop. requestWaitExtraMs_ should be cleared there too. The tests need a twist in which the device stays silent after the first transfer start and answers the second state request. It should hit a first component and also a component that comes after a re-identification.